Two source files of the ZOVA2IOCOntroller keep their own private copies of the same "parse a decimal number, or zero if it is not one" logic. One file has an unsigned variant under one name. The other has signed and unsigned variants under different names. The unsigned copies are identical in behaviour, so the same rule is written twice under two names and could drift apart. I want one shared definition of these lenient number parsers that both files use. Behaviour toward GUI commands must stay the same: a field that is not a decimal number still reads as 0.

Today the GUI command handlers in this file parse numeric fields through a file-local helper, unsignedField, in the anonymous namespace. It calls QString::toUInt with base 10 and returns 0 when the conversion fails. guiPutModbusConfig uses it for fields 4 to 7. guiPutModuleDelete uses it for the module address. setUserDefSensorCurve uses it for the sensor selection. The other controller source file has its own anonymous-namespace unsignedOrZero, which does the same thing, plus signedOrZero, which does the signed counterpart with toInt. Nothing is broken. The duplication is the problem: two names for one rule, each invisible to the other translation unit.

I plan to move both helpers out of the anonymous namespaces and define them once, here. The names will be unsignedOrZero and signedOrZero, declared in a private header, zova2iocontroller_p.h, that both sources include. I'm keeping the other file's names rather than unsignedField because they say what happens on failure. Putting the declarations in a public header would leak parsing trivia into the controller's interface, so a private header is the better home. Marking each copy inline or static in each file would keep the duplication. floatField and isBus stay local here because nothing else needs them.

The behaviour has to be exactly preserved. Both helpers parse base 10 only. An empty field, a field with non-digit characters, or an out-of-range value gives 0. A negative number passed to the unsigned parser also gives 0, because toUInt rejects it. Once the helpers leave the anonymous namespace they get external linkage, so I need to make sure no other translation unit defines a function with the same signature; that still needs checking across the project. Every former unsignedField call site in this file switches to unsignedOrZero. The other file drops its copies and includes the header. The header's declarations must match these definitions exactly.

A small test should pin the helpers down: "42" gives 42, "abc" gives 0, "" gives 0, and for signedOrZero "-5" gives -5 while unsignedOrZero("-5") gives 0. A higher-level check that a modbus config command with a garbage field still passes 0 would confirm the call sites.